The mailing-run sources and several neighbouring files are not laid out the way the project's formatter lays them out with its current settings. Some calls and declarations are wrapped although they fit on one line, others run past the column limit, and a few trailing comments are out of alignment. Because of this, every small edit pulls unrelated rewrapping into review. I want these files brought in line with the formatter's output so that formatting churn stops, and nothing about the program's behaviour, messages or German texts changes along the way.

The code in MailingRun works. Only the layout is the problem. RetryForToken splits the computation of `at` over two lines, although the whole statement fits within the limit that other lines already use. The `RunText` constants `kWaitingForToken` and `kPasswordsOff` are split the same way. Going the other way, the signature of `StopForPasswordsOff` and its `answer` ternary run past that limit on a single line, and so does the `OnAccessToken` declaration in the header. In `RenewAfterRefusal` the lambda handed to `m_accessToken->Refused` is laid out in a style the formatter does not produce. In `CodeRow` the trailing comment after `beforeMessage` is not aligned with the ones below it. Most likely these lines were wrapped by hand, or under earlier formatter settings, and were never reformatted since.

I plan to run the formatter over each affected file, not fix lines by hand. Hand fixes would only bring back the drift I am trying to remove. A reformat gives exactly what the tool will demand the next time anyone touches these files. It matters most in the places where the code's own shape suggests a different break. The `PauseForSignIn` call with its `QStringLiteral(...).arg(account.provider)` chain is one. The `SendOneMail` lambda in `Submit` is another. So is the `SmtpSettings` initializer in `MailMessage::Prepare`, and the `.explanation` member in `PasswordsOffIn`. I accept whatever layout the tool chooses and do not tune individual lines.

The risk is in what must not change. The German message in `WithAccessToken` is made of two adjacent literals that the compiler joins. The split between them has to stay exactly at "nicht " / "mehr eingerichtet", or the user-visible text changes. The `\u201E`/`\u201C` escapes and the „…" quotes in the `RunText` constants must come through untouched. In `RenewAfterRefusal` the switch over `AccessTokenAnswer::Status` keeps all three cases, their `return`s and the comment on `Failed`. Only the indentation moves. The captures in the lambdas must stay as they are, including `mutable`, `chain`, `carriedOver` and `attempt`. The guard conditions in the `Submit` callback must also stay as they are.

Besides MailingRun itself, the change also touches the header that declares these private helpers, the file that defines the `RunText` strings, `MailMessage::Prepare`, and the table and function behind `PasswordsOffIn`. I only reformat the places where the formatter's output differs. Files the tool leaves alone stay as they are. Other parts of the project may have the same drift, and I would need to check them before claiming the whole tree is clean.

No behaviour is meant to change, so there is nothing new to test. The checks are that the project still builds and that whatever tests exist for the mailing run and for password-refusal detection still pass. After that, running the formatter again over these files should give no further changes. That result is the real proof that this step is complete and will not come back as noise in later reviews.

I also want a quick side-by-side read of the string literals and the token-renewal switch. Reflowing can silently drop or duplicate a line, and the compiler would not always catch that in adjacent string literals.